In JSON mode, the result line of the chart command is a bare object. It does not say which command produced it or which layout version it follows, so a script reading the output cannot tell a chart result apart from a progress or message line. Every command's single result line should carry the same envelope: the schema version, the command name, and the result.

Right now DbChart writes its summary through output.Emit as a plain object with one "chart" key holding the file, width, height, Aktien and Kurse. The history, export and import commands now go through Output::EmitResult. That wraps the payload as {"schema": kJsonSchema, "command": command_, "result": …}. The chart command is the remaining one that emits the unwrapped form, so a consumer of the JSON lines would see two layouts. I am switching it to EmitResult and leaving the payload itself as it is. Readers then find the same "chart" object under "result".

Inside EmitResult, the command name comes from command_, which SetCommand fills. I still need to check that the dispatcher calls SetCommand before the chart command runs. Otherwise "command" comes out empty. The text path through output.Result does not change. A test should run the chart command in JSON mode and check that its result line has schema 1, the chart command's name, and the chart object nested under "result".